The spell checker's "ignoredWords" count is observable only through a key registered by hand in the constructor, plus a separate change notice sent after each increment. Callers cannot read it directly. It should be a typed, readable property that notifies observers on its own whenever it changes, as other classes are moving to.

Today SpellChecker keeps ignoredWords_ as a plain std::size_t. The constructor registers "ignoredWords" through exposeKey with a lambda that wraps the count in Number::uint64. ignoreWord increments the counter and then calls didChangeValueForKey by hand. That keeps the key name, the getter and the notice in three places that can drift apart. Only observers can reach the count, since there is no accessor. I'll replace the field with a Property<std::uint64_t> bound to *this under u"ignoredWords" and starting at 0. I'll add a const ignoredWordsProperty() accessor, drop the exposeKey call, and have ignoreWord call set(get() + 1). This matches DocumentController's documents_ and the UserDefaults values_ conversion, rather than keeping a hand-written key per class.

The type becomes uint64_t, which matches what the old lambda reported. Early returns in ignoreWord stay ahead of the increment, so a word that is never added still leaves the count alone. Tests should check that observing "ignoredWords" reports 0 at first, then 1 and 2 after successful ignores, and that an ignore that returns early sends no notice. I should probably also check whether Property's set notifies even when the value is unchanged.